The main window's result area shows only three pages: relative error, error limit, and conclusion. There is nowhere to see the properties of the gas that the calculation uses. Users want a fourth result page, "Свойства газа", that sits alongside the others and updates as the inputs change. It should also be reachable with Alt+4, and the shortcut tip should list it.

Today the results TabControl is built with three captions. The conclusion page is an AssessmentPage placed in the assessment sheet's box during RealizeSheets. It subscribes through Follow, hears of input age changes in FollowInputs via ShowAge, and is unfollowed in ReleaseRoot before the root's boxes are destroyed. The gas properties page should follow that same life cycle. So I give the header a forward declaration and a GasPage pointer after warningList_. The page is created in the gas sheet's box from root_->gas().box(), is told the results age alongside the others, and is unfollowed and nulled in ReleaseRoot. Doing it the same way as the conclusion page avoids a special case. It also keeps the rule that the page must let go of the root before the root's sheets go.

The tab gets a fourth caption, and the shortcut tip gains Alt+4. I still need to check that the Alt+number handling actually covers a fourth tab, and that stacking raises the gas box when that tab is chosen. Tests should check four tabs and that Alt+4 selects the gas page. They should also check that the page shows stale results after an input edit, and that releasing the root while the page exists does not leave it dangling.